Each of our test suites that puts a fake LibOVR runtime into a folder has its own way of doing it. Some copy the library and sign it by hand, and others call a fixture helper named just `Install`. The runtime tests, loader tests and probe tests should all stage a runtime and its signature through one shared, clearly named helper. That keeps a new test from quietly getting a different layout or signing than the loader expects, and makes the set-up easy to read.

This file's runtime tests stage a fake runtime (FAKE_RUNTIME_A, FAKE_RUNTIME_B or FAKE_RUNTIME_NOINIT) into `m_temp / "ovr"` by calling `Install`, then point LIBOVR_DLL_DIR at that folder. The loader tests call the same `Install`, sometimes with an explicit list of signing chains or an empty list to leave a library unsigned. The probe test does the copy and `SignDetached` by hand and sets up its own trusted-roots file. So there are two or three places that decide where the library lands, what it is called and how its `.p7s` is written. I want one helper that all of them use, and `InstallRuntime` says what it does better than the bare `Install`, which could mean anything.

In this file the change is only the rename at the three call sites. The arguments stay the same, and so do the folder and the expectations: -3001 with no module loaded for the runtime that has no start-up, and the 31-character version string for runtime B. The helper probably now lives in a shared test header alongside the trusted-roots handling. I still need to check that its default signing matches what `Install` did, so that these tests keep loading a signed runtime. The other suites move over at the same time. No new test is needed, because the existing expectations already pin the behaviour down.